When a transcription job hits an exception such as running out of memory, for example a 16 MiB transcript arriving while many connections are open, the failure escapes the job and can take the whole service down. Only the affected job should fail. It should be marked failed with a reason, and whatever it held of the shared balance should be given back.

Today TranscriptionSession::run calls announce, receiveAudio, receiveTranscript, checkUpload and runEngine in sequence with no handling around them. A std::bad_alloc or any other std::exception thrown inside these steps propagates out of run. It skips finish, so the job is never recorded as failed and its share of the balance is probably never returned. Catching the exception at the connection thread in the server stops the process from terminating, but that level knows nothing about the job. So I wrap the whole sequence in run and, on std::exception, call finish(job, "failed", "job failed: " + what()). I am assuming finish is what releases the balance. I still need to confirm that finish works on a partially built Job, for example one where announce threw before filling anything in.

A subtle case is finish itself throwing under memory pressure. Building the message string allocates too. That exception would then fall through to the per-connection catch in the server, which logs it, so the service keeps running either way. Tests should throw bad_alloc from each stage and check three things: the outcome reports "failed" with the message, the balance comes back to where it started, and the next job on the same server still runs.